The exported `_Mob_W…` wrapper functions don't agree on what to call their first parameter, the instrument session handle. Some call it `session`, the COM-port functions call it `sess`, and the public header varies in the same way. Anyone reading the header or stepping through the wrappers meets several spellings for one concept, and it is not obvious that they all mean the same handle. I want one consistent name for that parameter in every wrapper and its declaration. Behaviour, trace output and the exported ABI must stay exactly as they are.

Every wrapper in this file follows the same shape. It takes the session handle as its first argument and builds a `DriverOp` from it together with the caller file and line. It then writes a call trace line ending in "Sess=%d" with that same handle and runs the underlying driver routine through `op.run`. The parameter is named `session` throughout this file. The COM wrappers use `sess`, and the exported header declarations use `session` as well. Nothing is broken. The need is purely that one concept has several names across the exported surface, so I am settling on `instrSession` everywhere.

Because these are `extern "C"` functions, parameter names play no part in linkage or the exported symbols. Renaming them changes no ABI. Callers compiled against the old header keep working, and the header and definitions can be updated in the same pass without version concerns. This is also why I do a plain rename rather than something heavier, such as a typedef for the session handle or a wrapper struct. Either of those would touch every caller's types and is a separate decision.

In this file the rename touches each function signature, the `DriverOp` construction, and the last argument of each `OP_CALL_LINE`. It also touches the extra condition argument in `_Mob_WDeleteVoiceMemoOnRestart`, which becomes `instrSession != 0`. The EES wrappers elsewhere use `session > 0` for the same slot. I keep each condition exactly as it is written, because this pass must not change behaviour. Whether those two checks ought to agree is a separate question that needs its own look.

The trace format strings stay untouched. The "Sess=%d" label and everything else in the messages remain byte-for-byte the same, so anyone grepping or parsing trace logs sees identical output. I also do not reword any message text while I'm in here.

There are a few things to check. No wrapper may already have a local or capture named `instrSession` that the new name would shadow or clash with. The lambdas passed to `op.run` capture by reference but only use `handle` and the data arguments, so they are unaffected. I also still need to confirm that `OP_CALL_LINE`, `OP_ANSWER_LINE` and any other helper macros do not refer to a parameter called `session` or `sess` by name. If one did, the rename would break the build or quietly pick up a different symbol. Outside this file, the same rename has to land in the COM wrappers (from `sess`, including the `WriteToGlSesHdl_m` calls), the EES wrappers, and the data-block declarations in the public header. Afterwards, a search for leftover `session` or `sess` parameters across the wrapper files should find none.

For verification, the main guard is that the project builds cleanly with no new warnings, and that the header declarations still match the definitions parameter for parameter. A useful regression check is to run a representative wrapper from each family with tracing enabled and compare the call and answer lines with the output from before the rename. The two should be identical, including the "Sess=" value. The returned status codes for both a valid and an invalid session handle should also be unchanged.